WideCompareText and WideCompareStr currently order strings by the user's locale word order, so results can differ between machines and Str puts lower case first. Both should compare plainly, code unit by code unit, with Text ignoring case, so sorting and lookups are predictable everywhere.

The header describes both functions as following the user's locale word order, with WideCompareStr putting lower case first among strings that differ only in case. The tests pin that behaviour: "a" sorts before "A", and "Ab" after "ab". That is fine for display, but it depends on locale and differs from a simple ordinal compare. I am switching to a unit-by-unit comparison and updating the header comment to say so. Under ordinal order WideCompareStr puts "A" before "a", and even "B" before "a", because upper-case letters have lower code units.

For WideCompareText I could fold to either case before comparing, and the choice is visible for characters that sit between the upper- and lower-case ranges. I fold to upper case, probably reusing the same mapping as WideUpperCase. A test pins this: "a_" compares greater than "aB", because "_" sorts after the upper-case letters. Folding must also cover non-ASCII letters, so I test that "\u00E9t\u00E9" equals "\u00C9T\u00C9". Existing cases that must still hold are that "ab" sorts before "abc" (a shorter prefix comes first), that "Apple" equals "aPPLE", and that "Ab" equals itself. Callers that relied on locale order still need a look.